Parts of the source tree have drifted from the project's formatting style. Some include lists are out of alphabetical order, some signatures wrap before the column limit, and trailing comments are misaligned. The tree should be brought back in line with the formatter so that future diffs show only real changes.

In this test helper header, the standard includes are nearly alphabetical, but tuple sits ahead of string_view. The random_salvage_case declaration also wraps delimiters and quotes onto separate continuation lines, although both fit on one line under the wider column limit the rest of the tree uses. Elsewhere the same drift appears: short one-line bodies are split across three lines, trailing comments are padded unevenly, and the UTF-8 lookup tables are packed by hand. The fix is to run the formatter over the whole tree rather than hand-edit each spot, because hand edits would drift again.

This is whitespace and ordering only. Moving tuple after string_view does not change what is declared, because standard headers don't depend on include order, and the signature keeps the same parameters in the same order. No test needs to change. The only check is that the build and the existing tests, including the fuzz targets, still pass unchanged.